The plug-in's unit tests have grown in ways that make them harder to maintain. The same small fixtures are redefined file by file: a builder for volume records, and more than one scan-database helper that records handed-over items in its own format. Several tests also carry incidental checks alongside their real subject, such as an extra all-zero case, backend config counts, an empty-map check and an empty-lookup check. These break on unrelated edits. The suite should keep its shared fixtures in one place and have each test assert only the behaviour its name promises.

In this file, the initialize test loops over argument cases and checks the forwarded connection config and the log text for each. Each pass also asserts that `manager.GetSourceToLocalMap()` is empty, and at the end it asserts that `scopedBackend.GetConfigs().size()` is exactly 3. The volume-name test first checks that `GetVolumeName("/mnt/s1")` is empty before any volumes exist. It relies on a file-local `Volume(mount, snap, bPrevious)` builder that fills a `NutanixAFSVolumeInfo` with derived names, UUIDs and snapshot paths. Elsewhere, the snapshot-diff tests define a `CRecordingDB` and the cycle test defines a `CCollectingDbHelper`, and the two record items in different formats.

The cost is duplication plus over-specification. The all-zero case adds nothing that the other two cases do not already cover for logging and forwarding. The hard-coded config count ties the loop to a case count, so any change to the table breaks an unrelated line. The empty-map and empty-lookup checks test state that belongs to other tests. I drop the zero case, and with it the count, rather than changing 3 to 2, because the count was never the point. I also drop the two stray emptiness checks.

For the fixtures, I remove the local `Volume` builder from this file and take it from shared test support. I still need to confirm that whichever shared header provides it is reachable here, probably through the plug-in test base, and that it builds the same fields. The volume-name test's expected snapshot paths depend on `mount + "/.snapshot/" + snap`. The recording helpers collapse onto one shared recording database. The cycle test then has to expect that helper's fuller format, type, path, old path and the d/f marker with the mode, so its expectation becomes `"2 <share>/cycle.txt  f32768"`. The diff-page fake in the snapshot-diff tests changes to name items by snapshot so the mount-resolution test still distinguishes shares. The same trimming applies in the other suites: a duplicate bad_alloc guard case, the page-size suffix check and the snapshot pile-up check go.

What the remaining tests must pin down is unchanged. Initialize forwards server, user, password and job text, uses trace severity, and logs the exact argument line for the boundary values. The volume name needs an exact mount path with a previous snapshot, and the last match wins.